The Exit button on the thumbnail windows' toolbars shows the style's close picture. On a dark palette that picture may not match the other toolbar buttons, and on a screen that shows two pixels for one it may look blurry. The Exit button should get the program's own cross instead, like the Font picture. It should be drawn in the toolbar's caption colour and drawn fresh at each scale.

Today ThumbnailWindow::toolbarIcon takes a QStyle::StandardPixmap and centres the style's standard icon in a square of the toolbar's icon size, at scales 1 and 2. Both the thumbnail viewer and the search results window build their Exit button from SP_DialogCloseButton. That picture comes from the style, so it does not follow the palette's ButtonText colour the way ToolbarIcons pictures such as "font" do. I plan to give ToolbarButton an optional name for the program's own picture, defaulting to null. toolbarIcon will take the whole button. When a name is set, it returns ToolbarIcons::icon with the toolbar's palette and square width. Otherwise it falls back to the style picture as before. Both windows' Exit entries then pass "exit". ToolbarIcons itself also needs an "exit" drawing, which still needs writing.

The existing test checks that the Font picture's crossbar pixel at (12, 14) of 24 has the dark palette's ButtonText colour, at scale 1 and scale 2. I want to extend it over a list of name and stroke-point pairs, adding "exit" at (12, 12), where the cross's strokes meet. That way the size and colour checks hold for both pictures at both scales.